The tool can only download firmware and then verify it. I want two more jobs: compare the board's flash against a hex file without writing anything, and read the firmware back into a file. Both need the same block progress display the download pass already has, showing which pass is running.

At the moment TransferProgress::Pass has only two values, Flash and Verify. Both TransferProgress::text() and ProgressLine::text pick the label with a two-way test, so anything that is not Flash comes out as "verify". Once a read pass exists, and runPass sends Read passes through storeBlock, that test would call a readback "verify". I am adding Read to the enum and moving the naming into one static TransferProgress::name(Pass) that switches over every pass. text() then builds its prefix from name(), and ProgressLine pads name() with leftJustified(6) to get the column width it had before, when it used "flash " and "verify". Because the switch has no default, the compiler can warn if a pass is ever added without a name. The empty return after the switch is only there for an out-of-range value.

The Bootloader and DownloadRunner also change, to add startPasses, VerifyOnly, ReadArea and the new jobs. A test should check that name() returns "flash", "verify" and "read". It should also check that text() for a Read pass starts with "read: block".